Exporting the declaration as an electronic file runs the whole-return check. That check asks about values that do not fit the cells of the printed blank, even though the electronic file holds them without trouble. The user has to skip questions that do not matter for this output. The export should pass such blank-only questions by, without asking. Checking, previewing and printing should still ask them as before.

At present TFormMain::CheckDeclaration saves the current page and calls checker_->Check with a callback that sends every request to dialogs_->AskCheckAll. ExportDocExecute calls the same function, so the export shows the same questions as Check. The checker has no way to say that a question concerns only the paper form. My plan is to add a paperOnly field to TCheckRequest, filled from the finding in the checker adapter, and to give CheckDeclaration a defaulted forFileOnly parameter. When forFileOnly is set and the request is both a question and paperOnly, the callback returns kCheckSkip without showing a dialog. Export passes true, and all other callers keep the default. I filter in the window rather than inside the checker, so the checker stays unaware of which output is being made.

Only questions get skipped. A paperOnly request that is not a question stays with the dialog, because skipping is only meant for questions. The test should use a checker that asks one paper-only question. Check must show it once in the dialog. Export must not ask it again, must still record kCheckSkip as the answer, and must go on to write the file.